The interleaved reference timing in BlockCostAgainst128 is hard to follow. It keeps two variables for the 128-sample reference time, one of which is 0.0 on half the iterations. The reference time should live in one clearly named value, with measurement order and results unchanged.

Today the loop alternates which side is timed first. When referenceFirst is true, base holds timeOne (reference, 128) and after just copies it. When it is false, base is a dummy 0.0 and after is timed once cost has been measured. The ratio is cost / after, so the numbers are right. But a reader sees base set to zero and may suspect a division-by-zero or a wrong-reference bug.

I'll keep one mutable base. It is measured before cost when referenceFirst is true, and reassigned from timeOne (reference, 128) after cost otherwise, and the ratio is divided by base. Timing order, the SetIterationTime value and the median calculation all stay the same. Folding this into a single conditional expression would again need a placeholder, so the plain if is clearer. A check should confirm that each ratio's denominator is the reference time from that same iteration, never 0.0, in both orderings.